The float-tip test file does not match the project's code style. A one-statement constructor is spread over three lines. A stray blank line sits before a class's closing brace. Some statements run past the column limit. One conditional has its second branch pushed far to the right. Other files under the same formatting pass are being brought into line too. This file should read the way the formatter would leave it, so that later edits produce clean diffs and nobody trips over a style check. Test behaviour must stay exactly as it is.

The FloatTipTest file has several spots that differ from how the formatter lays out code elsewhere in the project. The TestTip constructor makes a single Create call inside braces spread over three lines, but it fits on one. The fixture class ends with an empty line before its closing brace. Two statements are too long for the column limit. One builds the test text from runs of 'n' and 'i' characters. The other is the MoveWindow call in ShowingANewTextResizesWithoutMoving. The Screenshots test also has a ternary whose else-branch is indented to an odd, far-right column, even though the whole ternary fits on one line.

The same kind of drift shows up in the sibling files now being tidied: the tooltip window, the main window bar placement, the messaging and timer tests, and the overlay test. I'm treating this as a formatting-only pass and not rewriting anything. For example, I could pull the repeated WindowSize() calls into locals to shorten the MoveWindow line. That would change the code rather than its layout, though, and I'd rather keep this pass reviewable as pure whitespace. So I wrap the long lines at the argument or operator boundary. The continuation aligns under the opening parenthesis or under the first operand of the concatenation, matching the style in the other files.

The edge cases here are in the string literals. The Chinese and English notice texts must survive byte for byte, because the screenshots and the measured widths depend on them. That includes the fullwidth comma and the ellipsis characters. Collapsing the ternary has to keep both literals untouched. The very long Chinese literal in the following ShowAndShoot call already sits on its own line, and I leave that layout alone.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged: the 250-to-310 width case, the 400 wrap case, the resize-without-moving case, the timer case, and the screenshots. A rerun of the formatter over the file should also now report no differences.